The file dialogs for opening and saving documents do not fit the rest of the program. Whatever the system's language, sizes and modification dates appear in that language and not in Polish, and the dialog opens so narrow that names, sizes, types and dates are cut short. The dialogs should open in the detailed view, wide enough to show every column, with sizes, types and dates in Polish. Separately, the student's name copied into the transfer notice and its confirmation should read surname first, the same way the program writes it elsewhere.

Today `openFileName` calls the static `QFileDialog::getOpenFileName`, so I have no hold on the dialog it builds. Its file list comes from a `QFileSystemModel`, which formats sizes and dates in the system's language and not in the program's Polish. The dialog also opens at whatever size the toolkit chooses, and that is too narrow for four columns. `saveFileName` already builds its own `QFileDialog`, so it has the same look and the same gaps. The type column is probably already Polish once the toolkit's translations are loaded. Sizes and dates do not follow them.

The code points to a fix that stays inside Qt. Both prompts should build a `QFileDialog` object and hand it to one helper before `exec()`. For open, that means setting `AcceptOpen` and `ExistingFile` myself, because the static call used to do it. The helper puts an identity proxy over the file model. It rewrites only the display role of column 1 (size) and column 3 (date), using `QLocale().formattedDataSize` and `QLocale().toString(..., ShortFormat)`, and passes every other role and column through unchanged. Folders get an empty size rather than a number. The helper then switches to `QFileDialog::Detail` and grows the dialog to at least 900 by 560. The header resizes to its contents, with the name column stretching instead of the last one. I prefer this to changing the process locale, because the default `QLocale` is probably already Polish and the system setting is the user's business. I also prefer it to post-processing the view's text after the fact.

There are some edge cases. The proxy has to check that its source really is a `QFileSystemModel` and pass through otherwise. The tree view is found by its object name "treeView", so if it is missing the helper must simply skip the column setup. A proxy model and widget lookups only work with Qt's own dialog, not a native one, and that needs a look on platforms where Qt might choose native dialogs.

In this test file I add a case to `toolkitDialogsArePolish`. It makes a folder, writes one `.sqdoc` into it, and sets the file's modification time to 9 December 2024, 10:30. It then calls `desktop.openFileName` on that folder while a modal handler reads the dialog. The handler records the dialog's width and finds the `QTreeView`. Because the file model fills in asynchronously, it waits with `QTRY_VERIFY` until the root holds one row. It collects columns 1 to 3 and rejects the dialog. The test expects "8,00 KiB", "Baza danych SQLite3" and "9.12.2024 10:30", and a width of at least 900. That pins down the Polish decimal comma, the Polish date form, the translated type, and that the widening actually took effect. It needs a `QTreeView` include.

The name order is a separate need: the notice's name field should read surname first. The code that fills the field lives elsewhere and still needs a look. Here four expectations change: the transfer-notice form in `documentFormsCopyTheStudent`, the confirmation that copies it, the Windows-1250 fixture with its Polish letters, and the printed-text check in `printsTheSelectedDocument`. Each becomes "Wiśniewska Zofia" or "Świętokrzyska-Żyżyńska Łucja". That also matches a PDF title of the form "Kowalski Jan - Zawiadomienie" that the print tests check.

Nothing else in this file should move. The existing Yes/No checks in the same test stay as they are, and the new part runs after them.